The shared test scene header for the view tests mixes two concerns: it builds started games and small forms, and it also carries the rendering and pixel-inspection helpers (rendering a view at a size, black/bright pixel checks, loading scaled bitmap resources). That forces every test that only needs a scene to pull in Qt image types and the form view. The header should only provide scenes and forms; pixel work should live with the tests that need it.

Right now this header includes QImage and ui/form_view.h only to serve the pixel helpers: renderAt resizes a FormView, syncs it and grabs it as Format_RGB32, isBlack masks to 0xFFFFFF, isBright checks lightness above 128, allBlack scans a QRect inclusive of right and bottom, and bitmap loads ":/art/N.png" and scales it with FastTransformation. None of the scene-building code, like pixelControl with its 15-unit scaling to makeControl, needs any of that. So the coupling is only there because the pixel helpers happened to be placed here, and every test including the header pays for the form view and Qt image dependencies.

I am taking these helpers out of the header, along with the QImage and form_view includes, and updating the top comment so it no longer promises pixel helpers. I am not making them conditional or moving them behind a flag. Splitting them out is cleaner. The helpers have to go somewhere else, probably a separate pixel-helper header or the rendering tests themselves, and every test that calls renderAt, isBlack, isBright, allBlack or bitmap then has to include that new place. Tests that need FormView or QImage through this header now have to include them directly. I still need to check which tests relied on that indirect include. The helpers' behaviour should stay the same, including the inclusive rect bounds and the nearest-neighbour scaling. The existing rendering tests compiling and passing unchanged is the check on that.